When the terminal channel's buffer fills up, incoming terminal reports beyond its capacity are lost. Terminal text should never be dropped. Further reports should wait until the reader has made room, then arrive whole and in order, while the other channels keep flowing.

Today TvxComms::Poll reads every queued report through hid_.ReadReport and routes it to its channel. The terminal channel holds a fixed number of packets, and whatever arrives past that is discarded. The old test only checked that the first 2048 of 2100 packets survived. I can't just stop polling when the terminal is full, because file transfers and other channels share the same queue and must keep moving. So I need to inspect the next report without taking it. HidReader owns the queue behind its mutex, so I'm adding a peek there that waits on the same condition variable as Take. It returns the first byte of the front report, or -1 on timeout, on an empty report, or on failure. I'm also adding a thin TRawHid wrapper that applies the default read timeout when the caller passes a negative value.

In Poll, while the terminal is full, I peek with the current wait. If the front report belongs to the terminal, I return and leave it queued. Otherwise the wait has already been spent, so I read with a timeout of 0. One weak spot is a terminal report stuck at the front, which blocks the other channels behind it until the reader drains the terminal. The renamed test should check that all 2100 packets come back in order after several polls. The early-answer upload test should relax its count, because the reader thread adds delay.